After a large document is loaded and released, memory is often given back to the system, so the next load has to fetch it again. Element, attribute and child-index storage should grow in small pieces that the allocator keeps for reuse. Nothing in writing or querying may depend on one contiguous run of memory.

Today the writer asks the document for a raw pointer with attributesOf and indexes it as a[i] for the attribute loop. It uses childrenOf(n)[top.nextChild++] when walking children. Both assume the attributes and child indices of a node sit in one contiguous std::vector. I am moving nodes, attributes and children into blocked storage so a released document hands back small chunks. Once that happens a pointer to the first element is no longer valid for a whole run, because a node's attributes or children may probably span a block boundary.

So I go through per-index accessors, doc_.attribute(n, i) and doc_.child(n, i), instead of exposing block internals or copying runs out. I take the attribute by const reference inside the loop. The same replacement is needed wherever attributesOf or childrenOf were used: the tree queries and SelectChild. A test should write out a node whose attributes and children cross a block boundary and compare the output with the input.